The CLI tools can read only image files. Physical disks and volumes are in the class table, but their entries cannot recognise an instance or create one. Because of that, naming "DISK0", a volume letter or a kernel volume name such as "sda1" goes nowhere. Users want commands like `cells` to read disks and volumes directly, and want volumes linked to the disk partitions that hold them.

Right now the class table gives dcBiosDrive and dcLogicalDisk the kNoInstances predicate and a null factory. A list that asks these classes for a drive therefore gets nothing, and no existing drive is counted as one of them. The image class already shows the pattern I need: Drive_Class_Of<T> as the instance test, plus a lambda that checks the tagged id and builds the drive. I'll do the same for both. A BIOS drive is keyed by a number, so its factory only accepts an int64_t in the range 0 to INT32_MAX and narrows it to int32_t. Any other id returns nullptr and is never truncated silently. A logical disk can be keyed by a volume number or by a name string, so I pass the TTaggedValue through to TLogicalDisk unchanged and let that class interpret it. Both headers need to be included.

The wider work depends on these factories. That covers descriptor parsing of volume names, the list ranges Physical_Disk_Range and Volume_Range that feed Add_Default, Make_Mapping, which probably needs is-instance checks that can succeed, and the CLI target opener. Tests should check that a negative or oversized disk number and a non-integer id all give nullptr. They should also check that both a string id and a numeric id produce a TLogicalDisk.